The introduction page of the configuration expert builds its whole frame by hand: the left strip, the right-hand column, the rounded panel, the button row, F1 help, centring, its own Escape handling and its own "closing ends the program" rule. The expert page beside it repeats most of this, so every change to the look or the close behaviour has to be made twice and can drift. The page should use the shared strip-window frame. It must look and behave exactly as it does now: the 640×380 size, the same margins and widget names, "&Suivant >" as the default button, and Escape, "&Fermer" or the title bar all ending the program.

Today `TExpertConfigInfoDlg` is a plain `QDialog` that assembles everything itself. It sets the caption through `PreparerFenetrePage` and fixes its size to 640×380. It lays out an `QHBoxLayout` with the strip from `CreerBandeau` and a right-hand `QVBoxLayout` with margins 20, 20, 20, 14, and it builds the panel with `CreerBoite`. The "&Suivant >" (Button2) and "&Fermer" (Button1) buttons are made by hand with a minimum width of 100 and a 12-pixel gap between them. It then calls `BrancherAide` and `Centrer`. It also overrides `keyPressEvent`, so Escape calls `Button2Click`, and `closeEvent`, so any close calls `kv::TerminerProgramme`. The expert page carries a near-copy of the same scaffolding, and the helpers in the shared pages header exist only to serve these two pages.

A strip-window base class, `TKVFenetreBandeau`, takes a configuration struct. I am moving both pages onto it. The shared header then shrinks to `ContexteAide` and a single `CadreExpert(QSize)` that fills in the caption, the strip and the help context common to both pages. Each page adjusts that result in its own local `Cadre()`. For this page that means the 20, 20, 20, 14 margins and `fermerTermineProgramme = true`. That flag replaces the hand-written `closeEvent`, so both overrides and their declarations in the header can go. I could have kept subclassing `QDialog` and only swapped the old helpers for `kv::Boite` and similar ones. But then the key and close overrides would stay duplicated per page, and removing that duplication is the point of the work.

Escape needs care. The old comment is explicit: Escape means "&Fermer", which ends the program, and it must never silently hide the dialog. `DefinirBoutonEchap(fermer)` expresses that directly. I keep the comment next to the call so the intent is not lost. The expert page goes the other way: there Escape does nothing, because it would only hide the page. So the base must not impose a default Escape behaviour that conflicts with either page. I should confirm that it swallows Escape unless a button has been designated.

Buttons now come from `AjouterBouton(nom, texte, espacement)`. "&Suivant >" stays `Button2` and the default button. "&Fermer" stays `Button1`, with a 12-pixel gap before it. I have to check that the base still applies the minimum width of 100 and the leading stretch, because this page no longer sets them. The slot wiring is odd but I keep it untouched: `suivant` connects to `Button1Click` and `fermer` to `Button2Click`. Renaming the slots would break anything that looks them up by name.

Two calls disappear from this constructor: `BrancherAide` and `Centrer`. Help now travels in the frame through `CadreExpert`. The expert page still calls `kv::Centrer` itself, right after changing its window flags. For this page I need to verify that the base centres the window, otherwise it would open wherever the platform puts it. The includes shrink to match: `KVWidgets.h` replaces `KVFormes.h` and `KVPages.h`, and the event and `QHBoxLayout` headers go.

A test should pin down the behaviour users see. Pressing Escape, clicking "&Fermer" or closing from the title bar should each reach program termination, which is probably easiest to observe through a hook or stub around `TerminerProgramme`. The object names `ExpertConfigInfoDlg`, `Panel1`, `Button1`, `Button2` and `Label12` should still resolve. The size should stay fixed at 640×380, "&Suivant >" should remain the default button, and F1 should open help at context 801.